Loading rows from text columns is slower than it needs to be. Each text cell is classified again as a date, a time, "NULL" or a plain string, even when its value repeats. Only one last date is remembered, across all columns. Repeated labels and categories, and scans that alternate between several text columns, should be recognised cheaply and not re-examined every time.

RowCache::storeColumn keeps a single m_lastDateText / m_lastDate pair for the whole cache. It only short-circuits when the cell repeats the last date or time seen in any column. Two things go wrong with this. When a row has two date columns, each column overwrites the slot and the shortcut almost never hits. Plain strings never take the shortcut at all: every repeat still runs the strcmp against "NULL", isTimeText and the other classification checks before pooled() dedupes the bytes. I will give each result column its own last text, pointing to either the cached date AttrValue or the pooled string. I will also mark entries in m_strings that were stored as plain strings, so a known label skips classification.

The flag needs care. pooled() also stores date text as the keys of m_dates, so its new entries must start unflagged. Only the String branch should set the flag. Otherwise a date could come back later as a borrowed string. "NULL" must never get flagged, because that branch returns before pooling.

The m_lastTexts vector grows on demand with the column index. Each time a column's slot is updated, I must clear its other pointer so the slot never holds both a date and a string. Tests should check three things: that alternating date and label columns give correct values; that a date's text never turns into a string; and that "NULL" still maps to null after string cells.